The long zoomed pan test, which checks that each frame can be built from the previous one by redrawing only the cells that changed, never changes what lies under the lines. Between pans, the window background colour and the grid being on or off always stay the same. A bug where a stale frame is reused after one of these changes would go unnoticed. The test should also cover these changes and leave global state as it found it.

The randomized loop in LongZoomedPanRunsFollowingTheCellsNearTheWindowShowAsAF picks a kind for each step. Today, kinds up to 5 place points, either anywhere or near the window, and the remaining kinds handle panning. Nothing changes g_colorTable[10] or g_showGrid. So the incremental path, which reuses the previous frame and redraws only changed cells, is never tested against a change to the picture beneath the lines. A background colour change is especially risky because only the pixels show it. If the reuse logic keys only on geometry, it would carry the old colour forward and still pass.

I plan to add two kinds just before the existing else branch. Kind 6 flips a random bit in the low 24 bits of g_colorTable[10], so the colour really changes. Kind 7 toggles g_showGrid between 0 and -1. Each is followed by a small PanByPixels in the range -2 to 2 per axis, so the change arrives together with a pan. The per-frame comparison the loop already does should then catch any stale reuse. Because these are globals, I save the background before the loop and restore it afterwards, and I reset g_showGrid to 0, next to the existing resets of g_penSize and g_fontLoaded. Taking two kinds away from the pan branch could lower the count behind the g_framesLeftNearAgain expectation of rounds * 15, so that threshold needs a check.